When a chart rename is refused with message 47, the box never says which characters are the problem. Users often cannot see what is wrong with a name containing '/', ':' or a tab. The box should list the offending characters, using the same allowed set as today: QR charts (Barcode 1) do not allow '_'. Separately, when a TIFF export fails on the chart's QR picture, which is made before the page, the warning should show that picture's file and the system's reason.

Today RenameDesignationChart builds an anchored whole-name pattern. For Barcode 1 the pattern has no underscore. The name must pass both IsPrintableAscii and that pattern, and ReportError(kBadChartName, 47, false) carries no detail. A yes/no match cannot tell me what to name, so I keep the same class without the anchors, as a single-character class. I then collect the characters of the name that fall outside it, probably with KeepMatchingCharsListing from app/helpers.h, which I need to include. If that list is not empty, I pass UnusableCharactersDetail(unusable) as the detail. The separate IsPrintableAscii test becomes redundant, because the class holds only ASCII. Non-ASCII letters and control characters such as a tab fall outside it and get listed, which is exactly what the user needs to see. The empty-name case is handled earlier with its own kBadChartName return, so an empty list here means the name is fine. Tests should check that '/' or a tab is named, and that '_' passes on a non-QR chart but is named on a QR one.

For the TIFF path, the QR picture is written before the page and can fail first on a full disk. The hosts interface needs a way to read that failure, so CModel::Hosts::GetBarcodeImageFailure forwards to m_orlo->LastBarcodeImageFailure(). It returns an empty string when there is no m_orlo, so callers can fall back to the plain reason. The export test should pin down that the detail shows the picture's native path followed by the reason, and that no page file is left.